Parameter description for Oracle works by building probe SELECT statements, but today it can describe markers wrongly. When a marker cannot be mapped to a column (select list, subqueries, join conditions, procedure calls), a guessed description is worse than none. The analysis should describe only the markers it can actually tie to a column. It should fall back to a default expression where only the type is unknown, and leave the rest uncounted so the caller keeps its default descriptions.

The header's DescParamSQL today keeps an opaque parseTree, its own copy of the text, and a paramCount of parameters "the analysis found". That count mixes up markers the analysis really mapped to a column with markers it only saw. If the caller trusts that count, it can pair a probe column with the wrong marker. I want the struct to hold the parsed statement directly as an AnalysedSQL from scrs/scr.h instead of an untyped pointer and a text copy. I also want a total that counts only the probe columns that stand for parameters. A marker whose column is unknown but reached, like "? IS NULL", gets defaultExpr. A marker the walks never reach stays uncounted, so a short column list tells the caller to keep its defaults. The marker string keeps its role only for INSERT ... VALUES without a column list, with "?" or "X" per value.

I'll document the return codes on Build: 0, 68 for unparsable text, and 16 for no memory. The comment above the struct should explain the probe shape "SELECT <columns> FROM <tables> WHERE 1=0 ". I also need SCR_StrItemFree exported, probably as the element destructor for the probe list. Tests should pin probes, total and marker across cases. These include UNION members giving separate probes, HAVING aggregates, INSERT ... SELECT by position, a mismatched VALUES count yielding nothing, and subqueries and calls yielding nothing.